A capture can read only one scope channel, with one gain, one offset and one probe factor, and the data file always comes out as the commented text format. Users want to record both channels into one file, each with its own scale, and to get a bare CSV (comma or semicolon separated) that spreadsheets open directly. The new command-line options (--channels, --gain, --offset, --probe, --format, --separator) need the same checking at startup as the existing ones. Bad values must be reported with a clear message and counted as problems before any capture begins.

Today checkSettings is one long function. It checks settings.channel (compared unsigned so negatives fail), the time base, the single Y-gain, the baud rate and the serial line, then the probe factor, the Y-offset's decimal comma, flow control and unknown long options. Every check prints to stderr and bumps a local counter. The shared `number` buffer that asTyped writes into only works because each message is printed before the next call. None of this knows about several channels or an output format, so options that parseOptions now stores as raw text (channelsText, gainsText, offsetsText, probesText, formatText, separatorText) would go unjudged.

Adding the per-channel checks inline would make the function unreadable, and the gain and probe checks would have to run in loops over list elements. So I'll split it into small functions inside an anonymous namespace: checkChannel, checkTimeBase, checkGain, checkProbe and so on. A file-level `problems` counter plus a variadic `problem` helper replaces the repeated fprintf-and-increment pairs. checkSettings resets the counter first, so repeated calls still start from zero. asTyped now returns a std::string instead of filling a caller's buffer, which removes the hidden coupling once it is called from several places and inside loops. The old message texts stay word for word.

For channels, --channels overrides -c. When channelsText is set I run it through parseChannelList into a MAX_CHANNELS array and report "use 1, 2, 1,2 or 2,1" on failure, then return without looking at settings.channel. The lists for gain, offset and probe share one rule: one value, or one per captured channel. listValues splits with splitList, compares the count against channelsCaptured() and, if there are too many, reports once and returns nothing, so no further messages pile up for elements of a list already rejected. Gains reuse checkGain through scaledValue, so prefixes like 500m behave as with -y. That means scaledValue in the command-line code can no longer be static. Probes are parsed with strtod and go through checkProbe, which keeps the ordered comparison so a NaN factor still passes as before. Offsets only get the count check, since a value of its own is never wrong. When no --offset is given, the -Y decimal-comma check still applies.

checkFormat accepts only "tsv" or "csv", reports anything else, and sets settings.format, falling back to FORMAT_TSV. A separator is valid only as "," or ";" and only together with --format=csv. Otherwise it is reported, and on success settings.separator takes its first character. The writer relies on settings.format and separator being set here.

Only when nothing failed do I call resolveChannels, which probably fills channelCount and scales from the judged text. The data writer's prepareColumns reads those. Running it after a failure would mean parsing text already known to be bad. I still need to check that channelsCaptured gives a sensible count before resolveChannels has run, since listValues depends on it. The serial-open block moves unchanged into openLine.

Tests should pin down several cases. An invalid channel list is reported and overrides a valid -c. A gain list with more values than channels gives exactly one "Invalid list" message. A bad element in a valid-length gain or probe list is reported with its text as typed. --separator=";" without --format=csv is rejected. An unknown format is rejected. The problem count matches the number of messages, and resolveChannels runs only on a clean check.